The UI test kit can answer message boxes and modal forms from a test, but a file open/save dialog or a colour dialog just sits there and blocks the test. Tests need to answer the next file dialog with typed file names (or cancel it) and the next colour dialog with a colour (or cancel it). Optionally, a test should be able to check what the dialog showed: its caption and folder, or its current colour.

Today the header offers AnswerNextMessageBox and AnswerNextModalForm. The message-box one installs a one-shot hook through SetMessageBoxHook, restores the previous hook, reports what the box showed, and clicks a button by id. File and colour dialogs probably have similar hooks, SetFileDialogHook and SetColorDialogHook, so I'll follow the same pattern. I won't drive them through AnswerNextModalForm, because these dialogs are windows rather than TCustomForm objects. For files, I'll type Names into the file name box and click IDOK. Several names are quoted, the way the box accepts them. An empty Names means Cancel. Seen gets the caption and the text of the folder control.

The awkward case is a dialog that refuses the answer, for example a missing file. It shows a message box, which the test answers in the meantime, and the dialog stays up. So after OK I'll check IsWindow and click Cancel if the dialog is still there, so the test never hangs. For colours, Seen is built from the red, green and blue edit fields. On OK I'll write the ColorToRGB parts of Color into those fields before clicking. The header needs both declarations, each with a default empty Seen. Tests should pin down one-shot behaviour, cancel on empty names, the refused-answer fallback, and colour round-trips.